When the minimum distance is asked between a curve built from many B-spline spans and a plane, the answer is inaccurate if the closest point is near the curve's seam. This happens, for example, with a closed rounded polygon that starts partway round a corner arc, where the plane touches the middle of that arc. Curves whose closest point lies away from the seam already give a near-exact result. A seam touch should be just as accurate, in both the distance and the point found on the curve, because callers use that point as the contact location.

Today `nearest_stretch` looks at each span of an edge's B-spline. A span's poles bound how close it can get to the plane, and the nearest span end gives an upper limit, so spans whose bound exceeds that limit plus twice `Precision::Confusion()` are dropped. The function then takes the lowest and highest kept span indices and returns one edge on the same curve from `spans[lo].from` to `spans[hi].to`. If that range covers more than half the spans, it returns the whole shape instead. When the nearest point sits at the seam of a closed outline, the kept spans are the first few and the last few. `lo` is therefore near 0 and `hi` near the end, the range looks like nearly the whole curve, and the function gives up and hands back the whole shape. The kernel then measures the whole curve against the plane, which is the slow and imprecise path this narrowing was meant to avoid.

I will record each run of consecutive qualifying spans as its own stretch instead of one lo..hi range. A span extends the previous stretch when its `from` equals that stretch's end, so runs split at the seam stay as two stretches. Rotating the parameter range of a periodic curve so one edge wraps across the seam would be the other obvious option. It would need care with periodic parameters and with curves that are closed but not periodic, and it would still not cover ties at places far apart. I also change the half-curve test to count covered spans rather than the width of the index range, so two short runs at opposite ends pass. As a further guard I cap the number of stretches at a small number, four. If there are more, the curve is asked whole, since many scattered pieces would gain little.

When there is one stretch, the result is still a single edge, exactly as now. When there are several, I build a `TopoDS_Compound` of edges on the same curve with `BRep_Builder`, which needs those two headers. I need to check that every caller of `nearest_stretch` accepts a compound where it now always receives an edge or the original shape. The `BRepExtrema_DistShapeShape` query should handle a compound, but anything that casts the result with `TopoDS::Edge` would break. The merge test compares doubles exactly. Adjacent spans should share the same knot value, but I will confirm that is where `from` and `to` come from.

A test should build a rounded polygon of many sides whose start lies halfway round a corner arc. It should place a plane square to the first axis, touching the middle of that arc, and expect a distance below 1e-6. For a tangent touch the position is only known to about the square root of the distance precision, so the point on the curve should match the touch point within 1e-3 in each coordinate.